Opening the purchase lines behind a row of the result runs its statement on the calling thread, blocking the window. It cannot be cancelled by Esc or the Cancel button, and from the command line not by a signal. Long detail reads should run off the window's thread, report how many lines they have read, and stop cleanly when cancelled.

Today purchaseDetail takes a GridTable. It turns off redraw, sets up the seven columns and the header, runs executeRead, and appends each line to the table. So it has to run where the table lives, and there is no point inside it where a cancel is checked. To move the read onto a worker thread I split the grid setup into prepareDetailGrid and add an overload that fills a plain GridRows. A worker can own those rows without notifying any model. The caller then takes them into its table with swapContents. I keep the GridTable overload as a wrapper so its current callers keep working.

Inside the loop, every kDetailProgressStep rows I call progress, skipping the call when there are no rows yet. At the same point I check threadCnn()->cancelRequested() and throw FailNo::Cancelled. That also catches a cancel that arrives just after the statement ends. At the end, progress gets the final count. On a failure the rows keep what was read.

The window's showLines changes to take ready rows and their sum. fmMTL630 and the command-line path drive a PurchaseDetailRun. Tests should pin the progress cadence, cancellation before the next step, and that rows are cleared first.